The book dialog holds the book's path, encoding, stamp, form and table itself, so the loading, saving and import/export logic can only be used through a Qt window. Moving that state into a separate book session, so the logic can be reused and tested without a window, needs the dialog to stop keeping its own copy.

Right now BookDialog stores m_bookPath directly. It is set in the constructor, and lockBook reads it twice: once when it resolves the book's links to find where the lock file goes, and once when it clears leftover temporaries after taking the lock. I am moving the path, encoding, stamp and form into a BookSession that the dialog owns. Once that is done, m_bookPath no longer exists, and every direct read of it has to go through something else. In lockBook I will call bookPath() instead of reading the field. bookPath() will return the session's path, so lockBook stays the same in behaviour and does not need to know anything about the session.

m_session has to be declared before formRecord, because formRecord becomes a reference bound to the session's form. Other places that read m_bookPath probably need the same edit. A test should check that two windows opening one book through different link names still contend for the same lock.